The popover widgets and the status-item panel each keep their own clock type for animations, separate from the clock the timer service uses. Time can't be supplied the same way everywhere, and the tray panel's animation timing can't be chosen by whoever builds it. One shared clock abstraction should drive them all.

Right now the animation pieces (AnimationTimeline, PulseDot, ProgressBar, PresetPill, WakeSwitch, BreathingGlow, EdgeTransition, GlassPopoverView) take an AnimationClock, and DurationWheelPicker takes a WheelClock. StatusItemController builds its GlassPanel with no clock passed in. I am moving all of these onto the Clock interface from wake/Clock.h and reading animation time through its frameTime() instead of now(). StatusItemController gets a Clock& after the timer, stores it as m_clock, and uses it for the panel's animations. The other option is to add a third clock type just for the panel, but that would keep the same split I am trying to remove.

In this test, Rig has to pass a clock to the controller. I am using a real SystemClock named panelClock, because the panel opens and closes on real events. The timer keeps the fake clock from TimerRig. In the countdown test I am dropping the manual tickers.fire() after advancing the clock 61 seconds. That probably only holds if advancing the fake clock is now enough to update the tray, and I still need to check that. The QTRY_COMPARE, with its 5000 ms timeout, should then pin down that the countdown reaches "59m" without a manual tick.